The list-order tests only check lists that the grid can sort itself. Their patient list is keyed by record numbers, so its order is always held in memory. A list whose key is text is sorted by the database one page at a time, and nothing checks that this path shows rows, sorts, and finds matches in the same order as the whole list. The order-handling code is changing for speed, so both paths need the same checks on every engine. Each run should be named so that a failure clearly shows which path broke.

The ListOrder fixture is parameterised only by the engine name. Its SetUp opens a PracticeDb, fills it with sample patients, reads the TPatientLabels layout and opens the whole list ordered by PtNum as the reference. It then loads the layout into the grid with PtNum as the key field. Because PtNum is a number, the grid can hold the order, so every test here runs only on the held path. The paged path, where the database orders each page, is probably reached only when the keys are not numbers, and today it gets no coverage from these tests.

I don't want a hidden switch that forces paging. Instead I'll make the list look like a real list with a text key. I'll rewrite the start of the record source so PtNum comes back as CAST(PtNum AS TEXT) AS PtNum. This replaces the first 13 characters, so I'll assert first that the source begins with "SELECT PtNum,". If the layout file ever changes, the test then fails loudly instead of producing a broken query. The rewrite goes after the reference list is opened and before loadLayout, so only the grid sees the text key. I still need to check that the tie-break on a text key agrees with the reference order in every test.

The parameter becomes a tuple of engine and bool, built with Combine over kEngines and Bool(). The old engineName helper takes a single string, so I'll write a lambda that appends "Paged" or "Held" to the engine name. The tests should pin down the same things on both paths: the order shown after each sort, and Find Next visiting matches in displayed order. This matters more now because setOrder reads a held order straight away and count() may read it too.